In the Laberinto edition, double-clicking a degree in the tree does nothing. It should open that degree's page, the same as choosing it by other means. Other editions must keep ignoring the double-click, so their behaviour stays as it is now.

Today conectar() wires only the tree's clicked signal to TreeClick, so a doubleClicked signal from the tree reaches no handler. The page-opening logic probably already lives in TreeDblClick. I connect doubleClicked to a lambda that calls TreeDblClick only when EdicionLaberinto() is true, which means this file has to include data/edicion.h. I gate the call at the connection instead of inside the handler. That keeps TreeDblClick usable as-is and puts the edition rule next to the wiring.

I still need to check how TreeDblClick treats a pending degree and group nodes. The test should cover these cases:
- Outside Laberinto, a double-click leaves CarreraActual at 0.
- Inside Laberinto, a double-click on a degree sets CarreraActual, clears HayCarreraPendiente, titles PanelSelTit, and shows the degree buttons.
- A group node empties the caption and keeps the current degree.
- The panel slides in at its design height.